When a user picks a password that holds a character Brackenshade cannot store, no specific rule result or message explains this. The wanted outcome is a dedicated rule result with a clear English message and the title "Bad password", so users know to pick other characters.

The rule results today cover short and mismatched passwords and the 128-character limit for strong protection, among others. None of them tells the user that a character itself is the problem. I am adding a PasswordCharacters value to RuleResult and giving it an English description in the same style as its neighbours. The text is "The password holds a character that Brackenshade cannot store. Please use other characters." and the title is "Bad password", like the other password-quality failures. Which characters count as unstorable is decided by the validation code, which still needs a look. It is not settled here.

In the tests, the new value goes into kAllResults right before StrongPasswordLength, so any loop over every result covers it. The English table gets a matching entry. The test should pin down the exact text and the title. Because the enum gains a value, the describe function probably needs a new case, and other language tables probably need a translation as well. Both still need checking.